The traffic view slows the whole window down when frames arrive fast. Every line added to it goes through the HTML parser, and a quarter of the time spent on each line goes there. Trimming old lines also lays out every block it steps over. The view should keep up with heavy traffic while showing exactly what it shows now: the same colours, the same text, and the same failure marker.

Today showTraffic builds an HTML span for each line, and queueTrafficParagraph stores it in a QStringList. The flush then calls insertHtml for each line inside one edit block. The HTML is always one of three fixed spans: plain, blue background for received, or dark red with white text for a compare failure. So the parser only ever yields a text run plus one character format. I'll queue pairs of text and QTextCharFormat in a QVector and call insertText. That avoids the parser, and it is simpler than caching parsed fragments. To keep the text identical, I have to reproduce what the parser did: collapse runs of whitespace (simplified handles the two spaces before the first byte) and keep the failure marker inside the coloured run.

Trimming currently moves the cursor NextBlock once per excess line, which lays out each block it passes. I'll jump straight to findBlockByNumber(excess) instead. I'll also raise TRAFFIC_TRIM_CHUNK to 5000 so trims happen less often. The header needs QTextCharFormat and QVector, and the test probe's pendingTraffic accessor has to change type. A test should pin the block text and the background and foreground of each kind of line against the old HTML result, and check that the line count after a trim stays at or above TRAFFIC_VIEW_LINES.